The song tables always own a song context: it is made with the tables and replaced when the start picks another edition. The accessor still hands out a pointer that might be null, though. Every test harness therefore null-checks it and dereferences it, which adds noise and suggests a state that never happens. Callers should get the song directly.

In this export harness, `exportOnce` waits in `WaitForStart` until startup and audio are ready, the tables cast succeeds, the context is non-null and input exists. It then dereferences `tables->context()`. After the export it again checks `tables->context()` before writing track WAVs. Since `SongTables::context()` is changing to return `song::SongContext&` (the tables always hold one), those null checks become meaningless. They also would no longer compile as written. So I drop the `!tables->context()` condition and the `*` dereferences, and bind the reference straight from `tables->context()`. The `tables` null check stays because the `dynamic_cast` can still fail.

The other harnesses change the same way. Where one still wants a pointer, as `songSeen` does, it takes the address. The same goes for `widgetObject()` and `commands()`, which also seem to turn into references. The behaviour to pin down is unchanged. The export still waits for readiness and produces `Song.wav` and the track files when `writeTracks` is set, so the existing export runs should keep passing.